The wait note that appears over the active window during a long archive wait has two faults. Its height follows the text, so the note shifts as the seconds count up, for example from "da 2 secondi" to "da 10 secondi", and "Annulla" moves out from under the pointer. Worse, when a detail opened with exec() sits over a list also opened with exec(), the note gets no clicks at all, so "Annulla" cannot end the wait. The note should keep still while it counts and always take its click.

Today `aggiorna` sets the current count's text and calls `adjustSize()`. When a longer number wraps a line, the label grows, and the button is re-placed at the new bottom-right. That shifts exactly what the user is aiming at. I won't freeze the text. Instead I'll measure the height once with `heightForWidth` on the text for an impossibly long count (a constant like 99999 seconds, far beyond any wait), and keep that as a floor. I only remeasure when the reason's longest text or the cancellable state changes. I still take the max with the current text's height, in case some text is taller anyway. The header comment of the window-side wait code should say that the note is sized once for its longest count.

The click problem comes from Qt's modal blocking: the toolkit delivers window-system input only to the modal window in front and to windows transient to it. The note is a separate top-level, so under stacked exec() dialogs it is blocked. I'll make the note's QWindow a transient child of `QGuiApplication::modalWindow()`. I'll set this when it is shown and recheck it on every tick, because the modal window in front can change mid-wait. Qt decides blocking at show time, so if the parent changes while the note is visible I hide it, reparent it, and show and raise it again. The header comment should say the note belongs to the modal window and takes neither focus nor activation. Tests should check that the note's and the button's rectangles stay equal from under ten seconds to past ten. They should also check that cancel works from a detail opened over the customer list.